The table of lock-file cases in the safe-file test is hard to read and to extend. Every case spells out four bare positional values for the folder's mode and owner and the counter's mode and owner. So it is hard to tell that most cases share one layout, and which ones differ. The socket case carries a long inline body. The comment on the counting helper says each cycle writes twice but not why. I want each case to read as what stands at the lock file, where, who writes, and what refusal is expected. The cases and their outcomes must stay the same.

Today each LockFileCase entry holds a name, a maker for whatever stands at NAME.lock, then folderMode, folderOwner, targetMode and targetOwner, then the writers and the refusal fragments. Because the struct is filled positionally, most entries run to eight or nine lines. Only a few of those lines carry meaning, such as 0755, kUser, 0644, kUser repeated for the symlink, FIFO, directory, socket and root's-0600 cases. A reader has to line up numbers to notice that the two no-target cases, the sticky shared folder case and the root-owned folder case are the only ones whose surroundings differ.

Looking at the values, I see only four distinct layouts. The first is a folder 0755 owned by the user with the counter 0644 owned by the user. The second is the same folder with no counter yet, where targetMode is 0. The third is a sticky 01777 folder owned by root with the user's 0644 counter. The fourth is a root-owned 0755 folder with root's 0666 counter, where root replaces the file and the user, unable to create files there, rewrites it in place. I will group the four fields into a small aggregate, Place, and make one named constant per layout: usersFolder, usersEmptyFolder, sharedFolder and rootsFolder. The explanatory comment about root and the user moves onto rootsFolder, where it describes the layout itself. Designated initializers would also label the fields, but they still repeat four values per row, and whether the build allows them needs a look. Named presets state the intent once.

The makers get the same treatment. The symlink, FIFO and directory lambdas become named locals, and the socket body becomes a free function, MakeSocket, taking the path. A plain function converts to the std::function<bool(const fs::path&)> member, so the entry can name it directly. The body stays the same. It zero-initializes the sockaddr_un, copies at most one byte less than sun_path's size so the path stays terminated, binds, closes the descriptor and reports whether bind succeeded. With that, most cases fit on one line.

The loop that sets up each case must then read c.place.targetMode, c.place.targetOwner, c.place.folderOwner and c.place.folderMode. The order of operations is unchanged. The maker runs first. The counter is written as "0" and handed over only when targetMode is nonzero. The folder is handed over last, before the snapshot. I also want to reword the comment on CountUnderLock. It already says each cycle writes twice under the lock. What it doesn't say is why: a command holding the lock may write more than once, so the file the first write puts in place must be as locked as the one it replaced. Stating that keeps a future reader from "simplifying" the second write away.

For edge cases, each of the nine entries must keep exactly its old place, writers and refusal. The two "no target" cases must map to usersEmptyFolder, not usersFolder, or the counter would suddenly exist and change what they test. The shared-folder case must keep root as folder owner with the user's counter. The mixed-writer case keeps {kRoot, kUser, kRoot, kUser} rather than the four-user vector.

Since this only reshapes the table, the test itself is the check. It should still skip when not run as root, and it should still show every round going through or every writer refused with the listed fragments, with the folder unchanged. I'll compare each case's old values against its preset by eye before relying on the run.